Several test binaries each define their own gtest global environment. It sets offscreen and null-audio environment variables, then creates and tears down a Qt application object. The copies have drifted apart. One forgets the audio variable, and they use different application classes. Consolidate this boilerplate so every test suite gets the same Qt setup from one place, while the widget tests keep their font aliasing and desktop styling.

Right now the window-test support file has its own QtAppEnvironment. It calls setenv with overwrite 0 for QT_QPA_PLATFORM ("offscreen") and RD_AUDIO_DEVICE ("null"), installs font aliases, and builds a QApplication from a static argv named "rd_window_tests" if no instance exists yet. It applies the desktop style, and in TearDown it deletes the app. The engine and clientmedia tests repeat this with QGuiApplication, and clientmedia never sets RD_AUDIO_DEVICE. I'm putting one shared helper in a common header. It is a template, BasicQtTestEnvironment, over the application class, taking the argv name and two optional hooks. One hook runs before the app exists and one after. The plain QtTestEnvironment covers the QGuiApplication case.

The hooks matter here. InstallFontAliases has to run before the QApplication is constructed, and ApplyDesktopStyle after it, so I pass them as pre and post callables. I don't subclass or keep a separate class for that. Env vars should still only be set when unset, so a caller can override the platform. The shared helper must also only delete an app it created itself. A test should check that the widget suites still come up with the offscreen platform and the desktop style in place.